The device list's selection can only follow a plain re-sort. Once the list can be filtered, rows appear and disappear, and nothing covers that case. Devices the operator cannot see must never stay selected. Ctrl+A should also select every shown device and load that selection, as the other selection keys do.

Today `reorder` treats `newOrder` as a strict permutation. It reads `marks_.at(newOrder[i])`, so a -1 entry for a newly shown row would throw. It then finds the new caret, anchor and deferred item with a `std::find` over the whole order, once for each. Rows dropped from the order already lose their marks, because the new mark vector holds only the listed entries. The header comment does not promise this, though, and new rows are not handled at all.

I'll build the old-to-new index in one pass. Entries that are negative or out of range become fresh unmarked rows. Caret, anchor and `deferredItem_` map through the same index, so they become -1 when their row is filtered out. For Ctrl+A, `markAll` does nothing on an empty list. Otherwise it marks everything and gives a caret at 0 and an anchor equal to the caret if none exist. It reports a change, and so a load, only when the marks actually differ.

Tests should pin down these cases. A marked row filtered out and then shown again comes back unmarked. The caret clears when its row disappears. Ctrl+A on an all-marked list loads nothing. The widget probably still needs wiring for the filter and the shortcut.